Timing bounds in the test harness are stretched according to system load, but the load is divided by every processor on the machine. When the process is confined to fewer CPUs (taskset, container cpuset), bounds come out too tight and tests fail spuriously. Scale by the usable processors instead.

Right now loadedBound takes the larger of the load average and the running count, divides it by std::thread::hardware_concurrency() (floored at 1), and multiplies ms by that factor plus one, clamped between 1.0 and 4.0. hardware_concurrency reports the machine's processors, not the ones this process may use. Under taskset or a container's cpuset, the machine-wide load ends up on a few allowed cores, yet we divide it by many. The ratio stays small, so the bound barely grows exactly when we are most crowded.

I'll ask sched_getaffinity for the process's mask and take CPU_COUNT as the core count. I still start from hardware_concurrency and clamp the mask count between 1 and that value, so a failed call or an odd mask never produces zero or a count above the machine's. This needs sched.h. The 4.0 cap still holds, so a heavily restricted process cannot inflate bounds without limit. A test should pin the core count to the affinity mask, for example by running under a one-CPU mask and checking that the factor grows with the load.